The program has no working procedure registered under the name "Upd:Invoice", so nothing that asks for it by that name can open the invoice entry form. Registering it lets users write, edit and save quotes and invoices, and any menu or browse that starts the form by name can reach it.

The procedure registry in registerProgramProcedures maps names such as "Brw:Customers" and "Brw:Inventory" to started<...> factories. Callers look procedures up there by name. The new invoice form class, Upd::Invoice, now exists with its own header in app/invoices, but it is not registered. So a request for "Upd:Invoice" finds no working form, probably falling back to whatever the registry does for unknown names. The fix is to include the header and add one registerProcedure line, following the same started<T>() pattern as its neighbours rather than some special wiring of its own. The form reads GLO.NEWINVOICE and GLO.CUSTOMERNO when it starts, so callers still need to set those first.

The name string has to match exactly what the invoice browses and menus pass. I still need to check that spelling across the callers. A test should start the form through the registry by "Upd:Invoice" and check that it opens with the title "Add an Invoice".